The drop-down control picks its look with bare numbers and arithmetic: hover and open add one, hover plus focus adds three. Skins, tests and the resource script number look lists by hand. Give the seven look slots public names so that mismatches between them can be caught.

DropDownLookIndex declares local constants for hover (2), open (4) and disabled (6). It turns the focus and hover bits into 0 or 1 and adds them, so the result is kOpenLook + hover, or kHoverLook + focus, or just focus. The slot meanings live only in a header comment. Tests compare the result against literal 5, 3 and so on. The splitter and text box already expose a public Look enum, so I'll follow that and move the slots into an enum on LDropDownControl. Each slot gets a name: normal, focus, hover, focus-hover, open, open-hover, disabled. The enum also gets a count, so a skin test can check that every ComboBox look list fills all seven slots.

The function then makes each choice explicitly instead of adding offsets. The results stay the same. Disabled wins first. When open, focus is ignored and hover picks between kOpenLook and kOpenHoverLook. When closed, hover and focus pick one of the four slots. Focus still counts a focused child as well as the control itself. The combo box tests should use the enum names, and a skin test should check the ComboBox look list's length and which look sits in each slot.